When an 8-bit WAV plays as a one-shot stream, the end of the sound does not fall to silence. The space after the last real sample is filled with a value that is full negative amplitude in 8-bit audio, which gives an audible offset and click. The tail should be true silence for every sample format.

Once the stream runs out, `CWaveStreamSound::ThreadProc` fills the locked buffer parts, `part1` and `part2` when it is present, with `memset(..., 0, ...)` before unlocking. For 16-bit signed PCM that is silence. For 8-bit PCM, which is unsigned and centred on 0x80, zero is the bottom of the range. So an 8-bit one-shot finishes on a constant offset at full swing. The fix belongs at the fill site: pick the silence byte from `stream_->GetFormat()` and fill both parts with it. Converting samples in the reader would be heavier and would touch every format. The helper has to cope with a null format, because `Open` already allows for `GetFormat()` returning nothing.

The test should play an 11025 Hz 8-bit mono file of 11025 frames, one second, as a one-shot. It renders manual audio in 1024-frame steps until `IsPlay()` goes false. It then checks with `ExpectSilence` that the captured output is silent from 44100 + 16 on. Under the current zero fill, that check fails on the offset left behind.